On armory unit cards, the "Lv" level line can overlap the unit's portrait. At some UI scales the card is too short to fit the line beneath the portrait. The level line should never cover the portrait, at any UI scale, with or without the menu strip taking canvas height.

Right now draw_identity decides whether to draw the portrait with a card-local PORTRAIT_COLUMN_W of 140. It draws the portrait at x + 9, y + 10 with size 40 by 36. The level text always goes at x + 10, at y + by_height(h, 36, 40, 48). When the card is short, that y lands above the portrait's foot, so the text sits on top of the face. My fix: when the portrait is drawn and level_y is above face.y + face.h, I move the line beside the portrait, starting at nx under the class, with width n - 62.

For a test to check the real geometry, the portrait's rect and its width threshold should not be numbers private to the drawing code. I move them next to armory_card_pin_rect as armory_card_portrait_rect and ARMORY_CARD_PORTRAIT_MIN_INFO_W, and the draw code uses them too. The test should cover 1920 wide at 1080 and 1056 high, across the scales from 80 to 200 percent. It should compare each card's recorded "Lv" text box against the scaled portrait rect. It should also cover the cases where no portrait is drawn at all.